The db_MB counter on the open-history-window benchmark is supposed to show the size of a year's worth of history, but it reads the file when the benchmark runs. Earlier benchmarks sharing the store can change it first, so the number depends on benchmark order.

Right now BM_OpenHistoryWindow1000x365 sets db_MB from year.FileBytes() when it starts. That measures the database file at that moment, not at the end of the Year setup. The Year is shared through TheYear(), and BM_RecordOneVerdictAfterAYear probably writes to the same store. If that benchmark or any other writer runs first, the main file can grow, or writes can sit in the WAL that the earlier TRUNCATE checkpoint already emptied. The reported size then drifts with filtering and ordering and no longer describes the 1000×365 dataset the benchmark name promises.

I want to capture the size once, in the Year constructor, right after the final wal_checkpoint(TRUNCATE). At that point every run is committed into the main file. I'll store it in a bytes member and have the benchmark report that. I'm keeping FileBytes() because other callers may still want the live size; that needs a look. Re-checkpointing inside the benchmark would be the other option, but that still counts later writes. A check would confirm db_MB stays the same whether or not the recording benchmark runs first.